When the player starts, it unpacks the picture and song embedded in its own executable straight into the user's shared temporary folder under fixed names. A second copy running at the same time writes over, or deletes, the first copy's files. The early picture decode at startup also depends on re-reading the file that was just written. Each running player should keep its unpacked files in a folder of its own. The early-read picture should come from the bytes already in memory, so startup does not depend on a file written moments before.

Right now `ReadPackage` takes an `ExtractedPackage` from the read-ahead, or calls `ExtractPackage` on the executable. By then the payloads have already been written into `UserTempFolder()` through `CopyPayload`. The read-ahead then maps the written JPEG back in and decodes it. Because every instance uses the same folder and names, instances share one set of files. I am splitting the read from the write. `ReadPackageFile` returns `PackagePayloads` that hold the picture and song bytes. Here, a local `WriteToOwnFolder` writes them into the form's `TempFiles` folder, which is created inside the user temp folder on the first write.

I write here rather than in the reader so the background thread only reads and decodes, and so that the folder belongs to the window that cleans it up. If the picture was never read, nothing gets written to disk. I pass the payloads to `WritePayloads` with an empty folder so its failure still comes out, and no folder is created. If the user temp folder is missing, or the player folder cannot be made, I return `TempFileFailed` with the error text. The trailer and credits stay in the result, so `ApplyTrailer` still runs, and the existing message shows `FailureDetail`. When the read-ahead has a decoded bitmap, I pair it with the picture bytes in a new `LoadedPicture` member of `PackageContents`. I move the bytes only after the write has used them, which is why `read` is no longer const. Without a decode, the window still loads from the path.

Tests should find the files under the player's folder. They should check that the read-ahead gives the same bytes and the same decoded picture as decoding the payload directly, and that the picture is handed over only once. A form built with a read-ahead should show the picture without any message.